Downloads that fail on a certificate problem cannot report why: there is no status for an expired certificate, a certificate issued for another host, or an untrusted one. Each case should get its own status and readable text, such as "Certificate not trusted", without changing any existing status numbers.

The status table maps row numbers to statuses through StatusFromRow. Row 29 is currently the first row past the end, so it yields DS_NONE, and StatusText gives " " for a value whose bits do not form a status. Certificate failures have no row, so they probably fall into some generic error today. I am adding the certificate statuses as new rows at the end of the table. Grouping them next to the related network errors is tempting, but that would shift every row after them, and row numbers are probably stored or passed around elsewhere. Appending keeps every earlier number unchanged.

The enum, the table, and the text strings all need updating. Callers that see certificate errors still need a look so they report the new statuses. In the tests, the out-of-range check moves from row 29 to row 33. Row 29 should map to the expired-certificate status. The tests should pin the exact texts "Certificate is for another host" and "Certificate not trusted". Row 40, the file-not-found text, and the wrong-bits value 0x00120005 should stay as they are.